Several source lines in the project run past the line-length limit the formatter now uses. In this file they are the download links in html5VideoTag and the Stream regular expression in videoSizeFromProbe. The code should be reflowed so it passes the formatter cleanly without any change in behaviour. That way, real edits are not buried in formatting noise during review.

The project is being brought in line with a narrower column limit. In this file, two kinds of statement exceed it. One is the pair of "Download it" anchor concatenations in html5VideoTag, one for the mp4 branch and one for the webm branch. The other is the static QRegularExpression named stream in videoSizeFromProbe. The fix is purely mechanical. I break each concatenation before a leading plus and move the regex literal onto its own continuation line inside the constructor parentheses.

I am not splitting the regex pattern into adjacent string literals. It stays one intact QStringLiteral, so the escapes and the \b boundaries are obviously unchanged. The other files in this pass get the same treatment: the test rows, the ffmpeg command builders, and the form setup.

The main risk is a whitespace slip inside a literal. I check that no literal's text is edited, only where the lines break. Existing tests cover both functions' output and the command strings, so they should pass unchanged. A fresh formatter run should then report nothing for this file.